Pressing Space on a focused button, check box or option button is not a real key in the operator model. The widget layer skips the key path and calls Click directly, so the control's KeyPress never runs and a handler cannot swallow the key. Scripted tests that type a space or send a Space key also get no click. Enter on a button clicks it too, which the model should not do. Space should clicks the focused control only after KeyPress and only if the key was not swallowed, for keyboard and scripted input alike.

Today PressKey returns early for a zero key or Enter. Otherwise it goes down the text-editing path, with `editable` true only for TextField and ComboBox, so a space typed at a button does nothing. What the control does when clicked lives only inside Click, after the focus move and the check of HasFocus and CanTakeFocus. Button raises Click under Guard, CheckBox toggles its value, OptionButton sets 1. Since that behaviour has nowhere else to live, the Qt binding calls op_.Click for Space (and for Enter on a Button), which skips KeyPress.

I'll move the per-kind switch out of Click into a private Activate helper. Click will call it after its focus checks, and PressKey will call it when the key is space and the target is a Button, CheckBox or OptionButton, checked by a small IsClickable helper. Doing it in PressKey and not in Key or Type means the KeyPress handler has already run and may have set the code to zero. The existing `key == 0` return catches that before my branch, so a swallowed space never clicks. I still check HasFocus and CanTakeFocus, because KeyPress could have moved the focus or disabled the control. The branch returns `from` so no text is edited. Click keeps calling DoEvents, and the key path presumably handles that itself, which I should confirm.

On the widget side, Space becomes op_.Key(kKeySpace), and the Enter-clicks-button and Enter-double-clicks-list shortcuts go away. kKeySpace = 32 has to go into the header next to the other key constants, along with the Key comment. For tests: Key(kKeySpace) and Type(" ") on Cmd_OK each click once. Space toggles Cac_RubNuit. A swallowing OnKeyPress leaves its value unchanged. The widget event log for Space now shows KeyPress before Click.